The main window's File menu has no way to bring an existing picture into the editor or to write the current work out to a file. Users can only create, open, save or save-as documents. The wanted outcome is File menu entries for importing a picture and for exporting, placed alongside the save commands, so the editor can exchange images with other tools.

Today buildMenus fills mnuFile with New, Open, a named separator, Save and Save As, then another separator and Exit. connectHandlers wires each of those actions to a FrmMain slot through onAction. The header already plans for this: the capture section now declares the import and export click handlers, and it points at a capture source file for screen capture, picture import and export. MainWindowUi also holds two new action pointers. So in this file the only work left is to create the actions and connect them.

I put them in their own group after Save As, behind a separator named with nameSeparator like the others, so the menu reads as saving, then picture exchange, then Exit. Each action gets an object name that matches its member name, as the rest of the menu does. The object name probably matters for lookups by name and for tests. A test should check that File holds both actions, in that order, before the Exit separator, and that triggering each one reaches its handler.